When a save dialog gets a suggested name that is a full path, such as a previously used output file, the whole path is typed into the name field. The dialog should instead open in that file's folder, with only the file name filled in, so saving next to the source is one click.

In show_file_dialog, a Save request with a non-empty suggested_name passes the string straight to gtk_file_chooser_set_current_name. That call takes only a bare name, so a suggested path with folders in it ends up as literal text in the name entry, and the dialog opens in whatever folder GTK picks. I want to split the path with std::filesystem::path. If it has a parent and that parent is an existing directory, I point the chooser there with gtk_file_chooser_set_current_folder. Then I set only filename() as the current name.

For the directory check I use the std::error_code overload, so a missing or unreadable parent just falls back to the default folder and never throws. A bare name has no parent, so it behaves as before. A path ending in a separator has an empty filename, so no name is set. A test should cover a bare name, a path whose parent exists, a path whose parent is missing, and an empty suggestion. Callers that pass full paths probably need a check too.